Some source lines in the desktop shell and its tests run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. The code should be reflowed to fit the limit, with no change in behaviour.

In this file the `DesktopApp` constructor declaration puts the identifier, the `FileScope` pointer and the `CredentialStore` pointer all on one line, which is long. `open_store` is a one-line body that returns `open_file_store(data_dir() / name)` and is also long. Shorter definitions such as `config_dir` already fit on one line. The fix is purely layout. I move the credentials parameter onto a continuation line aligned under the first parameter, and I give `open_store` a normal braced body over three lines. The member initializer list still fits on one line, so it stays as it is. Renaming or restructuring anything would go beyond what is wanted.

The same reflow applies to the tests. That means the settings test tables, the `answer` helper's parameter list, the long `EXPECT_EQ` with its streamed message, and the aligned initializer in `owner_with`. None of it changes semantics. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.